When an edit or create pass is running in the main window, the user cannot see how far it has got and has no way to stop it. Closing the window silently waits for the whole pass to finish, which can take a long time on a big list. What is wanted is a progress indicator beside the tabs while a pass runs and a "Стоп" button that ends the pass cleanly, leaving the document being worked on unchanged. Closing the window mid-pass should ask first and then stop the pass. Create rows with bad values should stop the run when their turn comes.

Right now `runPass` takes a plain `std::function<void()>`, starts it on a `QThread`, and runs `done` when the thread finishes. The work lambdas in `Button1Click` and `Button3Click` use `*tools_` directly and copy `texts` into the lambda themselves. `setPassRunning` only locks the two list tabs. `closeEvent` sets `closeAfterPass_`, ignores the close, and waits. The destructor calls `waitForPass()`. Nothing can interrupt the worker, so a long pass cannot be stopped from the window, and the window stays open until it ends.

The passes need two things from the form: somewhere to report progress, and a way to notice that the user wants them to stop. I'll hold a cancel token `passCancel_` and a progress sink `progressSink_` on the form, and pass both to the work as a `PassControl`. Each pass then gets `setControl`, and the create pass calls `control_.startDocument(...)` and `control_.enter(...)` between steps. The external tools also have to stop when asked. So instead of sharing `tools_`, each run copies it into a `shared_ptr<ToolRunner>` and gives that copy the cancel token. The copy also means one pass's token never stays attached to the form's own runner. For this, `runPass` changes its signature: the work is now called with the tools, the text snapshot and the control. That way the snapshot is taken in one place, not separately in every caller.

I'm not adding a modal progress dialog, because it would cover the log in `Memo2`. Instead I put a small box in the tab widget's top-right corner with `setCornerWidget`. It holds a fixed-width `QProgressBar` and the `StopButton`, takes no room from the tabs, and is hidden unless a pass is running. `setPassRunning` resets the sink, shows or hides both widgets, and enables or disables the button. `StopButtonClick` does nothing when no pass runs. Otherwise it cancels the token and disables the button, so a second click does nothing and the user can see the stop request is being handled.

In `closeEvent`, the close is still ignored while a pass runs. But now I ask with `dialogs.question` using "mes7", and only when `closeAfterPass_` is not already set. A second close attempt during shutdown therefore doesn't ask again. If the user answers yes, the flag is set and the stop runs, and the existing finished path closes the window. The destructor cancels before `waitForPass()`, so destroying the form never hangs on a full pass. The cancel has to leave the current document exactly as it was; that is the passes' job, through the safe-copy approach.

On the create side, the rows are turned into typed `CreateJob`s with `CreateRowReader::jobsOf` on the UI thread before the pass starts. A row that fails to convert should stop the run at its turn, not up front, so the rows before it still get done. The include paths shift as well: `PassEnd` and `PassControl` come from `links/`, and the reader comes from `jobs/`. The end actions still depend on the outcome. I should check that `PassEnd::afterFixPass` and the create end handling take no end-of-run action when the outcome is cancelled.

Tests should pin down several things. Cancelling mid-document sets `outcome.cancelled` and leaves that file byte-identical. Documents finished before the stop stay changed. The stop button is disabled after one click and hidden after the thread finishes. Closing during a pass asks once, and answering no keeps the pass running. A bad create row fails at its position in the list, not before the first job.